When the computer tree load ends early, for example because a table in the database has a renamed or missing column, the monitor window says nothing. The operator sees a partial tree and has no idea why machines are missing. The failure should be reported both at start-up and on reload ("再設定"), in a message box and on the status line, and the text should say why the load stopped. The monitor should still run with whatever did load. Once the database is fixed, the next reload should be silent again, with the status line back to its normal waiting text.

The loader already takes an optional error string. LoadComputerTree(nodes, list, ..., &error) returns false and fills that string, and the reason names the offending column or the missing database path. The form's Load and menuReSet_Click probably ignore that result, so the window goes on to Running and nobody learns why nodes are missing. I want one path, used by both start-up and reload, that takes the returned error and does two things when the load fails. It shows a message box whose prompt begins with a fixed prefix, startupmsg::kLoadFailed, followed by the loader's reason. It also puts the same text in the status panel. This must not abort start-up: Load should still return StartResult::Running so that whatever computers did load keep being pinged. On a successful reload the status line has to be reset to status::kWaiting, or a stale failure text would stay there after the database is mended.

The test breaks TBL_PortCheck by renaming the サービス名 column. It then checks three things. First, Load still returns Running, shows exactly one box whose prompt starts with the prefix and mentions サービス名, and sets the status panel. Second, a reload raises a second box and sets the same status. Third, after the column is renamed back, a reload adds no box, restores kWaiting, and the tree has "#127.0.0.2" again. Counting the boxes matters, because it pins down that a good reload stays silent.